The replay tests that click cells of a grid (the multi-input fill on the input screen, KVM seat screens, wall panel cells) still find those cells the old way. Each test opens the window on its own, casts to the concrete screen class, asks it for a cell's pixel rectangle and turns that into a click. This ties the tests to screen internals and to layout at the moment of the call. Scripts can now name cells as `@cell:row,col`, counted from 1, so these tests should say which cell they mean by name. The long lines left over should also be brought back within the line width.

In `GroupsCamerasAndAMultiInputFilledCellByCell` the test builds its `fill` string before the script runs. It calls `Window(project, kScreenInput)`, does a `dynamic_cast` to `InputScreen&`, and then loops over four cells, calling `Click(screen.GridCell(0, cell / 2, cell % 2))`. That is the only reason this test touches a live screen object. Its expectations come from the model that `RunAndLoad` returns, so the window opened up front serves only to read pixel coordinates.

The trouble is that these coordinates come from a window the test sets up itself, in whatever state it happens to be in, and not from the window the script drives. The test also has to know the concrete screen type and the grid's indexing, which here means a first argument of 0 and then a row and column from 0. If the layout moves, or the script reaches the grid differently, the rectangles can point at the wrong place. The test also compiles against screen internals it has no need for. Scripts can now name a grid cell as `cell:row,col`, counting rows and columns from 1, and the targets test elsewhere checks that these names exist and are ordered left to right and top to bottom. The script can therefore say which cell it means, and the runner works out where that cell is on the window it is actually showing.

I could keep a helper that turns a row and column into a `Click` on a rectangle, but that keeps the dependency on the screen object, which is exactly what I want to get rid of. Writing the cell names straight into the script text fits how much of it already works: `@tool:New Group` is a named target, though `dclick 200 148` still gives a raw point.

The one edge case is the mapping. The loop goes through cells 0 to 3 with row `cell / 2` and column `cell % 2`, which visits (0,0), (0,1), (1,0), (1,1), row by row. With 1-based names that becomes `cell:1,1`, `cell:1,2`, `cell:2,1`, `cell:2,2`, in that order. The order matters because the multi-input is filled cell by cell from the first input on, and the assertions later check which input landed where. Getting either the base or the row/column order wrong would silently shift every assignment. The same translation applies in the other suites that change alongside this one: the KVM `ScreenRect(0, 0)`/`(0, 1)` clicks, the panel `CellRect(0, 1)`, and the linking clicks at (0,0) and (1,1) on the panel, along with the `ASSERT_FALSE(...Empty())` guards that only made sense while a rectangle was computed by hand. Where a test still needs the screen for other reasons, the lookup should stay.

Since I'm editing this file anyway, I'll also reflow the lines that run past the column limit. That covers the one-line `Address` helper, the long script concatenations in this test and in the collision test, and the `scratch.Write` call for `good.csv`. None of this changes the strings; they are only split differently.

The existing assertions on the model are the real check. If the named cells resolve to the same cells the rectangles used to, the groups, the multi-input contents and the screenshots come out as before. What the runner accepts for `cell:` names, including that a 2×2 grid has no `cell:2,3`, is pinned by the separate named-targets test, so this file does not need its own test for the names.